The lobby can only use the providers it already lists. Players cannot type a server address to reach a game outside the local network. When a listing comes back empty, they get no reason for it. A host cannot find the public address to give to players outside. Add all three so people can play over the internet.

The library-backed session class already wraps DPTerm, Close and the other library calls, and each wrapper first calls CheckOffLoopThread. The interface now gains three virtuals: AddFavourite, LastProblem and PublicAddress. Each has a harmless default, and the library class needs real overrides. They follow the same pattern. AddFavourite copies the string_view into a std::string so that c_str() gives DPAddFavourite a terminated string. LastProblem passes a 256-byte zeroed buffer to DPGetLastListProblem and returns only its code. The lobby only needs the KORSUPPORT_PROBLEM_* value, so the text is thrown away. PublicAddress fills a 64-byte zeroed buffer. When DPGetPublicAddress returns 0 it gives back an empty string, as the interface promises.

Zero-initialising both arrays keeps the buffers terminated even if the library writes nothing. That is probably why I use std::array with {} rather than raw buffers. I still need to check that the library terminates text that fills the whole buffer. The fake Network used in tests models refusal of addresses with spaces and newest-first favourites. Tests should pin down that a refused address surfaces its problem code through LastProblem, and that an empty public address maps to an empty string.